The data-aware grid only ever shows the handful of records its data link buffers. Its vertical scroll bar and row positions are faked from the link's buffer and from record numbers, so it cannot present a large in-memory dataset as one continuous list. A user can't scroll freely through every record or see where they are in the whole set. When the attached dataset can expose all of its records and no footers are shown, the grid should instead show one row per available record. Scrolling, the scroll bar and the active-row highlight should then track the whole dataset.

Today the grid is tied to the data link's buffer. SyncActiveRow maps FDataLink->ActiveRecord() plus FTitleAreaRowCount onto a grid row. ScrollRows shifts the visible rows by a pixel distance worked out from the client rect. UpdateVertScrollBar computes scroll info from the link, with a sbAlwaysShowGx special case. VertScrollMessage moves the dataset, using sequence numbers when the sum list reports a sequenced cursor. All of this assumes the grid shows only a window of records. That assumption no longer holds once the dataset can hand out any record on demand.

Rather than weaving a second code path through each of these functions, I'll keep the mode switch in one place. CursorModeActive() is true whenever an IMemTableGx is attached. Each of the four entry points (ScrollRows, SyncActiveRow, UpdateVertScrollBar and VertScrollMessage) checks it and hands off to a cursor-mode routine: SyncActiveRowCursorMode, UpdateScrollInfoCursorMode or VScrollCursorMode. SyncActiveRow still stops an incremental search before the hand-off, so a dataset move from elsewhere behaves the same in both modes. ScrollRows needs no pixel scroll in this mode, because grid rows are records and re-syncing the active row is enough.

LinkActiveChanged needs care about order. I'll recount rows before RequestLayout and the scroll bar update, and only then call UpdateCursorMode. At that point the dataset has been set on the sum list and the footer state is known, so activation or deactivation can flip the mode. TopLeftChanged should also fetch ahead so rows coming into view are loaded. The header has to declare the new members and the wheel handling.

Tests should pin down four things. The row count should equal the record count after activation. The scroll thumb should follow the active record. A scroll message in this mode should not go through the sequenced-cursor path. Closing or swapping the dataset should fall back to the old behaviour.